Stepping large numbers of profile sprites each frame, such as thousands of bullets of one sprite, is slow. Each step only collects hit boxes and loop points, yet every call places all parts again. Repeated steps of a frame already worked out should be cheap and give identical results.

Today Step3D projects the point through ProjectToScreen and only continues when the depth before the camera is positive. For a profile sprite the step places nothing visible, so the screen position and scale do not matter; only that depth test counts. I want the sprite code to ask just that question. I'll split the depth computation (z minus cameraZ plus shakeZ) into a small helper here that ProjectToScreen also uses, so the two can't drift, and expose an InFrontOfCamera(z) that is false when there is no g_Main. Sharing the helper rather than calling ProjectToScreen with null outputs skips the projection arithmetic for the cached path and keeps the rule in one place.

Edge cases: a depth of exactly zero is behind, matching the existing d > 0.0f test. A test should pin down that InFrontOfCamera agrees with ProjectToScreen's return value for the same z, including with shakeZ set and with g_Main null.